The web response reader and its neighbours are not laid out the way the rest of the project is formatted. Trailing comments in enums are padded to different columns, and calls and signatures wrap short of the project's line width. This clutters every later change with layout noise. The code should be brought to the common style, and its behaviour must not change.

This file does two things I want to keep exactly as they are. It reads a response head, checking Content-Length against WEB_BODY_MAX and logging an error when the check fails. It then reads the body in pieces of up to WEB_BODY_PIECE. The only trouble is layout. In the local enum, the comments after kHeaderLineMax and kProtocolTokenMax are pushed out to a wider column than the formatter uses. The webLogError call for a bad Content-Length is split over two lines although it fits within the wider limit. The webReadResponseBody signature breaks after sink, where the formatter would break after context. I am running the project formatter rather than adjusting lines by hand, so the result matches whatever the tool produces and stays stable.

The header declaring webReadResponseBody has to change the same way so that declaration and definition keep the same wrapping. The header table, the request-writing code and the C++ simulator headers also get reformatted in the same pass. The header-name array must keep its exact order, because lookups bisect it and a test checks that order. Nothing is renamed or reworded, so the existing tests should pass unchanged. The build probably needs only a rebuild to confirm that nothing moved.